The table and paragraph properties dialogs each carry a hand-written window procedure and class accessor that differ only in the class name. That duplication invites drift between them. Each dialog kind should still get its own class and keep its own record of the left button.

Right now DialogTablePropert and DialogParagrPropert each define a private procedure in an anonymous namespace. That procedure holds a function-local static leftDown and forwards to PropertiesDialog::HandleMessage. Each class's Class() then builds a static WindowClass around it with the same style and extra arguments. The only real differences are the name, "WCTP_QK" or "WCPP_QK", and the fact that each leftDown is separate.

I'll move both pieces into templates on PropertiesDialog, parameterised by the dialog type. ClassOfKind<Dialog>(name) holds the static WindowClass, and KindProc<Dialog> holds the static leftDown. A single non-template procedure with one flag would let the two dialogs share the button state, and that is exactly what the per-class statics prevent today. Instantiating on the dialog type keeps one flag and one class per kind.

One edge case is that the name is only read on the first call, since the static is built once per instantiation. A test should check that each dialog registers under its own name and that a press in one dialog does not change the other's leftDown.